When a batch run (`run` with a rule file) finds its patterns but ends up writing no file, it currently exits with status 0, as though it had done work. This happens when the replacement text equals the original, when a second identical batch has nothing left to change, or when the only match is in a file it passes by. Plain `replace` already exits 1 when nothing changes. A batch run should match it and exit 0 only when at least one file was actually rewritten, so scripts can tell a run that changed something from one that changed nothing.

In the session code, a folder run returns kDone when `summary.replacedFiles > 0` and kNothingFound otherwise. Failures and files that cannot hold the result return kFailed before that check. For a batch, replacedFiles appears to count files where a rule matched, not files whose bytes changed. So a rule like "rep ---1px--- with ---1px---" still reports success even though, as the existing test checks, no timestamp moves and no backup folder appears. The `written` field on RunSummary looks like the count of files actually rewritten, which is the thing the exit status should report. I will base the decision on `summary.written > 0` and leave the kFailed path as it is.

Changing this one condition also changes the exit code of other runs, so I need to check each test that expects 0 from a batch. In the backups tests there are three. The first is a forced batch over a folder whose only px lives behind a link that points outside the folder and is passed by, so nothing is written. The second is a second identical batch after the first has already rewritten everything. The third is an identity replacement. Each now expects 1, and each keeps its existing checks that the files and backups are untouched. That way the tests pin down that the status follows real writes, not matches. The forced case gets a short note saying that nothing was left to change.

Runs that do write a file, such as the first batch reporting "2 files batch replaced successfully.", still have to return 0. The later restore still returns 0 as well. I also need to check whether replacedFiles is still used for the success message. It probably is, and since it counts something different from `written`, it should stay as it is. Other callers that compare exit codes for runs that change nothing may need updating too.